The config window's layout test has its own private helpers. One finds visible sibling widgets that overlap. The other finds captions and edit fields too narrow for their text. Because these checks are private to that one test, no other window's tests can run them without copying the code. We want the other dialogs covered by the same checks. The window test should behave exactly as it does today, with the same rules and the same failure lists. Then any future change to how overlap or clipping is judged can be made in one place.

Today the window layout test defines `overlaps` and `clipped` in an anonymous namespace. `overlaps` walks the root and every descendant. For each container it compares its visible, non-window direct child widgets pairwise and records any intersecting pair as "a/b in parent". `clipped` flags three things. It flags non-tool buttons whose text advance exceeds the width minus an indicator allowance of 20 for check boxes and 4 otherwise. It flags labels whose text is wider than the label. It flags `ConfigEdit` fields with a typing limit of 15 or less whose full string of '8' (digits or telephone) or 'W' (anything else) doesn't fit in the width minus 6. Being file-local, none of this is reachable from other tests.

I'll move both functions into a shared support header, `support/LayoutChecks.h`, placed next to `FakePort.h` and `WindowRig.h` under a `layout` namespace. Here I'll pull them in with using-declarations, so the existing test bodies keep calling `overlaps(...)` and `clipped(...)` unchanged. I prefer that to qualifying every call site, because it keeps this file's test logic untouched. A base fixture class was another option, but it would force an inheritance tie for what are really free functions over a widget tree.

The moved code must be copied verbatim. That means the same thresholds, the same `isVisible`/`isWindow` filtering, the same skipping of `QToolButton`, and the same object-name and text strings in the results, so existing expectations still hold. The new header needs the includes for `QCheckBox`, `QLabel`, `QToolButton`, `QAbstractButton` and `ConfigEdit`/`CharSet`. I still need to check whether this file relies on any of those only through its own includes. The test build's source or include list probably needs the new header registered too. As a check, the existing layout test should pass unchanged. A quick second test on another dialog would show the helpers are usable outside this file.